The console mode of the updater does nothing yet: starting it with `--console` exits at once with 0 and never updates anything. Support staff need to run the update unattended. The update log should go to standard output, and optionally to a file given with `--log`. Messages and questions should go to standard error, with `--yes` answering the version question. The exit status should tell apart each way an update can fail. They also need to run a single named maintenance operation with `--step`. Scripts and remote sessions cannot use the window, so this matters.

Today the console entry point is a stub: `run(int, char**)` ignores its arguments and returns 0. A scripted run therefore reports success without touching the installation. The form header says the console front end is meant to drive `TfmMain` directly. The form now has what I need. `Button3Click` records `lastUpdateOutcome`, `catalogue()` lists the named operations, and `MyProgress` handles the progress message. `ListBox1` and `ProgressBar1` are the observable controls.

I will build the same model the window uses and not write a second update path. That means a `TDM`, a queued event pump, and console dialogs bound to the error stream, the `--yes` answer and the `--open` file, all handed to `TfmMain` together with an environment made from the options. Re-coding the checks, the unpack and the registry update for the console would let the two front ends drift apart. Driving the form keeps every rule in one place. The pump's handler needs to route `WM_PROGRESS` to `MyProgress` through `form.runHandler`, as the window's loop would.

Output goes through observers. Each line appended to `ListBox1` is written and flushed to `out`, and also to the log file when one is open. I open that file before the update starts. If it cannot be written, I stop with the usage exit code rather than run without the log that was asked for. Progress goes to `err` as a percentage, but only when `err` really is `std::cerr` and stderr is a terminal, and only when the bar's maximum is above zero. It is printed only when the whole percent changes, with a newline at 100, so redirected output stays free of carriage-return noise.

Errors need the same treatment the message loop would give them. I wrap each handler so that a `RegistryError` is shown through the form's boxes and maps to the registry exit code. Any other `std::exception` is shown too and maps to the unexpected-error code. `FormShow` runs under that guard, and a failure there ends the run before any work. Each `UpdateOutcome` gets its own exit code. `NotRun`, the value before any press, falls through to the unexpected code. For `--step`, I look the name up in `catalogue()` and map the step's bool to success or a step-failed code. An unknown name prints a message and gives the usage code. A parse error prints the message plus `usage()`. `--help` prints usage to `out` and succeeds.

To make all this testable, I put the logic in an overload taking parsed `Options`, `argv0` and the two streams. The `argc/argv` version just parses and forwards to `std::cout` and `std::cerr`. The console header needs that declaration and the exit-code constants. `ConsoleDialogs` and `makeEnvironment` must exist with the signatures I call, which still needs a check.

Tests should pin down the following:
- each `UpdateOutcome` yields its distinct exit code, and `NotRun` yields the unexpected code;
- a thrown `RegistryError` gives the registry code and other exceptions give the unexpected code;
- `--help` and a bad option give the right streams and codes;
- an unknown `--step` name gives the usage code;
- a known step maps true and false correctly;
- log lines appear on `out` and, byte for byte, in the `--log` file;
- an unwritable log path fails early;
- no progress text is written when `err` is a string stream.